When a settings change cannot be saved, for example because the settings folder is read-only or the disk is full, the failure only reaches the log, if it reaches anywhere. The user never learns that their change was lost. The program should be able to tell them when it happens.

This file keeps process-wide settings globals behind GlobalsMutex. Today there is one way to report a problem: SettingsLog, which copies the log hook out under the lock and calls it after the lock is released. The file-backed store returns WriteFault when creating the folder, taking the lock file or replacing the file fails. Nobody is told beyond that status code, and callers often ignore it. I want a second hook, with its own slot and setter, that only hears about write failures. Then the main window can show a message while ordinary log traffic stays out of the UI. The report function first logs at level 2, so the failure is still recorded with no UI hook installed. It then copies the failure hook under the mutex and calls it outside the lock. I copy it out because the hook may show a dialog or call back into the settings code, and holding GlobalsMutex during that call could deadlock.

The store's three WriteFault sites all need to go through one helper that builds the message from the path and the errno text. The window sets the hook when it activates and must clear it in its destructor. Otherwise the lambda would keep a dangling `this`. A test should check four things: a failing write calls the hook once with the message, the message is also logged at level 2, clearing the hook stops the calls, and a hook that writes settings does not deadlock.